The source doesn't follow the project's formatting rules. Line wrapping, brace placement, include ordering and where binary operators go on continuation lines are inconsistent between files. We want everything brought in line with the agreed clang-format style, so the code reads the same everywhere and new changes don't carry unrelated whitespace noise. Behaviour must not change.

In this file, `durationLine` builds the duration string with a ternary split over three lines, with `?` and `:` leading each continuation. `streamDetails` wraps its video detail concatenation with `+` at the start of the next line. Both disagree with the project's formatter configuration. It probably puts binary operators at the end of a line, aligns continuations under the expression, and fits the ternary on one line after breaking at the `=`. The other files need the same treatment: include ordering, attaching class braces, and wrapping long `QStringList` and `QVERIFY` calls. So this is best done as one formatter run over the tree rather than by hand, file by file.

The output must stay byte-for-byte the same. The ternary keeps `protocol::durationText(*info.durationSeconds)` and the "N/A" fallback. The concatenation keeps its operands and their order: pixel format, width "x" height, rate and " fps". Only whitespace and line breaks move. Re-ordering includes in the test file can change which header is seen first, so I still need to check that nothing depended on `encoderharness.h` coming first. No new test is needed. The existing probe-report tests, which match strings like "  Duration: " and the frame size, should still pass unchanged. That confirms the format of the generated lines is preserved.